When the project is saved back to the file it was opened from, the editor overwrites it without a word, even if another program has written that file in the meantime. That program's changes are lost silently. Saving over such a file should first warn the user and let them overwrite it, save under another name, or cancel.

Today the document header keeps the path name and the modified flag but no stamp of the file, so nothing records what the file held when this editor last read or wrote it. SetPathName only stores the string. To notice a foreign write, the document needs to remember a stamp of the file at open and at save: a size and a hash of the bytes, not a modification time, which can be coarse or can be set back. The stamp comes from the regular-file read and write helpers in ProjectFile. The document then gains a const FileChangedOnDisk query that the app's save path can ask before writing to the same path.

For edge cases, a new document has no path, so it reports no change. When the path is set by hand, we do not know what that file holds, so SetPathName must clear the stamp, and OnNewDocument must clear it too. An unknown stamp should probably mean "ask nothing". A test should pin down three things. First, an external write between open and save is detected. Second, our own save refreshes the stamp, so a second save does not warn. Third, a renamed path does not warn.